When a free walk is asked for zero steps, the function returns straight away and never writes the recorded values for time zero, leaving the caller's buffer slots uninitialised. Any requested time of zero should always record a displacement of 0.0.

Right now `free_walk_msd` builds its stream and then returns 0.0 at once when `steps == 0`. The loop that writes 0.0 into `record` for every leading `times[next] == 0` comes later, next to the block buffer. So a zero-step call with zero times requested leaves those slots holding whatever the caller put there. The fix is to declare `next` and run that zero-filling loop just after the stream is created, before the early return. I am not changing the early return itself, because the stepping code after it assumes at least one step. Moving the loop changes nothing for walks that do step: it consumes no random draws, so every value stays the same.

Requested times above zero when `steps == 0` still get nothing written. I need to check how the normal path fills times at or past `steps`. A test should call with zero steps and times {0, 0}, and check both slots read 0.0, not a sentinel.